The appointment tests learn whether a write reached the day's appointment list by checking the global ListaTurnosAlDia. Each test sets the flag to 1 by hand and then expects the writer to have cleared it to 0. That is a single shared bit that every writer resets. It cannot show which change came from which writer, and a test that forgets to set it up can still pass. Writers should instead make every change visible as a new state that the feed can see. The tests should check that this state moves when rows change and stays the same when nothing is written.

Right now the tests around moving rows to the side lists and the bin check a write like this. They set ListaTurnosAlDia to 1, run the operation, then expect 0. The second read of the bin expects the flag to still be 1, which means no write happened. Both checks depend on a global that the test itself must seed. A flag that something else clears would satisfy the test just as well, and a flag that is simply never set would let the "nothing changed" check pass.

I'm moving the notification to a counter in FuncTurnera, read through VersionTurnos() and declared in the noshows header. Any writer that touches tblTurnos bumps it. The tests no longer need setup: they record the value before the call and compare after. On the first LeerListaLateral(2), which renumbers the twelve bin rows, the value must differ. On the second read, where Escrituras() does not change, the value must be equal. That gives a real negative check, which the old flag could only approximate. A version I can read also serves more than one consumer, whereas a flag that someone resets can only serve one.

The same edit applies in every file that checked the flag: the ficha save, GuardarLargo, the bin window delete, CrearTicketDeTurno, the grid's send-to-bin, stretching a card, AnularTurnos and PasarAPapelera. Each of those tests now includes the noshows header. In the test that drags a header to reorder columns I drop the assertion that the flag is 0. Reordering columns doesn't write appointments, and the old check only held because of leftover state. Whether other code still reads ListaTurnosAlDia needs a look before I retire the global.